The GUI tests wait on windows, focus and cell contents with timeouts written inline, and the numbers differ from place to place. In this file they are 30000, 10000 and 60000 ms. In other test files some waits use the Qt default, a plain QTRY_VERIFY or qWaitForWindowActive with no argument. On a slow or loaded machine, the short or default waits flake, and nothing lets all of them be tuned at once. I want every such wait in the GUI tests to share one configurable limit. Then a slow runner can be given more time without editing each test.

Today scanXB2 waits in several places, and each wait has its own literal. It waits for the window to become active and for the target box to take focus with 30000 ms. It waits for the picker list to gain focus and show a first row with 10000 ms. It waits for the strip code to read "XB2" with 30000 ms. The final quantity cell gets 60000 ms. These numbers have no shared reason behind them. The 10000 ms list wait is probably the tightest spot on a slow X server. The 60000 ms one is a guess too. The same pattern repeats in the MDI, customer and voucher window tests. Some waits there pass no timeout at all and fall back to Qt's default of a few seconds.

I plan to route every one of these waits through a single helper, TestWaitMs(), declared in the shared test support code. It returns the limit in milliseconds. The value could be set by something the runner controls, with a generous default. Keeping per-site constants, or simply raising each literal, would leave the same problem: many numbers to keep in sync, and no way to give a slow machine more time without editing sources. A single function also keeps each call short. Because QTRY_* macros poll and return as soon as the condition holds, a larger shared limit costs nothing on a fast run. It only delays the report of a real failure.

One edge case is the waits that currently rely on defaults: the bare QTRY_VERIFY and QTRY_COMPARE calls, and qWaitForWindowActive with no argument. These have to become the _WITH_TIMEOUT forms, or pass an explicit argument, so that they honour the shared limit too. Otherwise they keep the short default and stay the flaky ones. I also need to make sure the helper's default is at least as long as the longest wait it replaces, the 60000 ms quantity wait, unless I am confident the shorter value is enough. I will still have to search the rest of the test tree for other literal timeouts.

No new test is needed for the behaviour itself. What should hold afterwards is that the existing tests pass unchanged on a normal machine. It should also be possible to stretch every wait from one place on a slow one. The assertions themselves do not change, only how long they may poll.